The fixed block of the macro profile page does not keep up with what the user picks. If you choose another group and press its options button, the page still works on the group shown before. Choosing the plane combo's "no plane" entry does not always clear the plane. After the options dialog closes, the template's profile controls do not show the changes it made, and their edits are not read back. Laying out the block also stretches its combos to the wrong height. Every pick should take effect at once and the page should show the drawing's current values.

Today, fillGroupCombos and readFixedBlock decide what the user picked by calling controlText, which returns the combo's window text. When a selection-change notification arrives, the edit field can still hold the entry shown before. So fillGroupCombos, refilling after a group pick, takes the old group name as "before" and keeps that group chosen. The Purlins pick is lost and the options button opens on the wrong group. The plane check has the same flaw: it compares controlText against dialString(697), so picking that entry can be missed and the plane is left as it was.

I want a small helper, chosenEntry, that reads the text of the list entry that is actually selected. It gets the index from selection, asks for CB_GETLBTEXTLEN, and fetches the entry with CB_GETLBTEXT into a buffer one longer than that length. It returns an empty string when nothing is chosen (index below 0) or when the length call reports an error (negative). I prefer this to indexing into my own copy of the group names. It works for any combo, the plane combo included, and it does not depend on the list and a cached array staying in step. controlText stays for the places where typed text is what matters.

placeFixedRows currently gives every combo in the block a height of 200. The window of a combo is its closed field, so that makes the field itself 200 tall instead of sizing a drop-down. I will give the combos a height of 0 as a "keep what you have" marker. The positioning code then reads the control's current window rect and reuses its height. Buttons and labels keep their explicit heights. All positions are unchanged.

The template's profile controls also need to follow the model. The options dialog changes profiles in the drawing right away. When the page refills, it should push those values into the template controls as well, not only into the fixed block. So fillFixedRows will call templateProfilesToControls before fillGroupCombos, and readBack will call templateProfilesFromControls before reading the fixed block. Those two functions and sectionShownName are declared in the header and go in their own source file for the template part. I need to make sure the ordering in readBack does not overwrite fixed-block edits. The template is read first and readFixedBlock runs after it, so fixed-block picks should win. That still needs checking against how the template fields map onto the same profile data.

Edge cases to cover: a combo with no selection yields an empty string, so the plane comparison fails and nothing is cleared. That is right. A group combo with nothing chosen falls back to the first group, as the existing comment on fillGroupCombos says. In the bad-records case, an odd rotation value such as "steep" has no list entry. It must still show as text and must not be written back when only the offset changes.

Tests should pin down several things. Picking plane entry 1 writes an empty plane value. Picking group "Purlins" and then pressing the fixed block's options button opens the options dialog with IDC_PO_GROUP showing "Purlins". Each rotation click there updates the drawing at once, for every profile in the group. After the options dialog closes, the page's IDC_PROF_ROTATION shows the new value. In the bad-records test, changing the offset should cause exactly one UpdateModule while the rotation field still reads "steep".